Parameter names read from the names file with LoadNames are currently treated as printf-style format templates. A mistyped or hostile name such as "%999999999s" can therefore turn into an enormous run of padding, or read arguments that were never passed. Names should be shown exactly as typed. The only exceptions: a plain "%s" still receives the parameter's formula, and "%%" still reads as a single "%".

The name of each entry probably goes through StrFormat today, with the formula as its one argument. That works for the shipped names, which use "%s" for the formula and "%%" for a percent sign. But any other directive in the file is then interpreted. A width such as 999999999 pads the result to a gigabyte, and "%d" or "%n" read arguments that were never supplied. Checking the names for "bad" directives would mean mirroring printf's grammar, and I would probably miss cases. Instead, I want a small literal substitution with two rules: an exact "%s" becomes the formula, and "%%" becomes "%". Every other character, including a lone "%" with a width or another letter after it, is copied unchanged. FullName and DisplayName probably both need to use it, and other places that format these names still need a look.

The test writes a CP1251 file with three names. "%999999999s" must come back verbatim from FullName, and inside DisplayName's "{ shr } … [ SN ]" wrapping. "Шинковка %s (%d%%)" must get the formula, keep "%d", and collapse "%%". "%999999999s %n" on FXN must stay as typed.